The cursor, color line and color band tools each handle the sub-components they read while loading in their own way. The annotation tools drop their current annotation without checking that it isn't the very one just read. All three should follow one rule: free the replaced sub-component only when it is not the one read.

Right now TCursorTool::TakeChildren and TColorLineTool::TakeChildren free the annotation they hold whenever it is not loading, and only then look at what ReadChildren returned. If the held annotation is the one that was read, they free it and then point at it. If nothing was read and the held annotation is still loading, the field keeps it. TColorBandTool::TakeLine already gets this right: it swaps first and frees the old one only when it differs from the new one and is not loading. I'll move that logic into TZelCustomTool as a static template, so any field type works. I'll drop TakeLine and its header declaration, and have all three tools call the shared helper.

The static_cast is sound because ReadChildren has already rejected children of the wrong class. When nothing is read, the field now becomes nullptr, so the later InternalSetParent call needs a null check. Tests should cover several cases. Reading one annotation should replace and free a default one, while the one that was read is never freed. Reading none should leave the field empty. The band's start and end lines should each be taken correctly.